The MarketCommands test fixture can tear down while a command's last steps are still running. When the last of those steps drops the state, its client closes sockets on the I/O pool, which may already be gone. Teardown should wait for that work so the tests end cleanly.

The fixture declares `rt` before `pool`, so members are destroyed in reverse order: the I/O pool goes first and the runtime outlives it. The existing comment explains why. A command's final steps can still run on an I/O thread after the test has its answer, and they release the runtime's strand. The hole is what those final steps do. The last one may drop the state, and that state's client closes its sockets on the I/O pool. If the pool is already being destroyed at that moment, the close races with it.

My fix is to join the runtime in the fixture destructor. Its body runs before any member is destroyed, so every outstanding step finishes while the pool is still alive. Reordering the members would not fix it, because the runtime must still outlive the pool for the strand release. I will extend the comment to cover this, and make the same change in WorkflowCommands, which has the same layout. Repeated runs of these tests should then stop hitting teardown races.